Session containers never get the host's GPU, even on machines with an NVIDIA GPU, so GPU workloads inside a session cannot run. Containers should get the GPU when one is present. When the Docker engine cannot provide it, the session should still start without it, and the operator should see a warning saying why.

Today launch_container removes any leftover container of the session's name, starts the container through docker::run_session_container with only the port, name and image, then sets the password. GPUs are never asked for. I am adding a request_gpu parameter, which the caller fills from nvidia_gpu_detected() and passes into the run command so it adds --gpus all. Detection can be right while the engine still refuses, for example with no device driver for the gpu capability, a client without --gpus, or the NVIDIA hook failing. Failing the whole session in that case is worse than running it without the GPU. So only when the refused start's stderr contains one of the known GPU refusal markers do I retry once without the GPU. Any other refusal still throws as before. Before the retry I remove the container by name again, because the refused start may already have created it and taken the name.

LaunchResult gains a gpu_refusal field. It holds the matching stderr line, trimmed, and stays empty when the GPU was granted or never asked for. The caller logs it as a warning. Every existing call site, the tests included, needs the new argument. Tests should cover three things: with request_gpu the run carries --gpus all and gpu_refusal is empty; each refusal text leads to a plain retry whose id is returned along with that line; and a refusal unrelated to the GPU still fails the launch.